The "File Information" window sometimes opens at the top-left corner of the screen, where it sits over the menu bar. It can also end up partly off the screen. It should open centred over the window that asked for it and lie wholly inside the visible screen area. The same should hold on a small screen. Other tool windows are being held to the same rule. A window that opens in the corner or half off-screen is awkward to reach and looks broken.

Today ShowFileInformation takes the owner widget and shows a TThumbsbrowser_InfoForm as a separate top-level window. Nothing I can rely on places it, so it probably lands wherever the window system puts it, often at 0,0. The fix I plan is to position the form before showing it. I centre its frame over the owner's frame geometry, then clamp it into the screen's available area so the whole frame fits. I clamp the frame geometry rather than the client geometry, because the title bar is what overlaps the menu bar. The other tool windows are moving to the same whole-on-screen clamping, so I want to reuse the shared screen-area helper rather than write a second one just for this dialog. Edge cases: an owner near a screen edge, where centring alone would push the dialog off-screen, and a dialog bigger than the screen, where the top-left corner should win.

For the test, I override the screen area to a 1024 by 768 rectangle through testsupport::ScreenAreaOverride, which needs the common/screen_area.h include. I place and show an 800 by 600 owner at 100,60, call ShowFileInformation, and find the visible info form among the top-level widgets. Once it has the form, the test expects three things: its frame lies inside the area, its top-left is not 0,0, and its centre x is within 2 pixels of the owner's centre x. Afterwards it closes the form, waits for the picture-loading threads and processes events so nothing leaks into later tests.